The Code 39 tests check that every pattern has three wide elements and the standard width, and that an empty caption is two start/stop characters. Nothing checks that each of the 43 data characters gets its own correct bar pattern. Two patterns swapped between characters, or a wide element in the wrong slot, would pass every current test. I want a test that pins each character's modules to the published Code 39 table at both the 2:1 and 3:1 ratios. It should run on every build, not only on machines where zint is installed.

The existing Code 39 tests check structure, not mapping. One checks that each pattern has three wide elements and the standard width. Another checks that the empty caption encodes to two start/stop characters at each ratio. A table with every row valid in shape but assigned to the wrong character would satisfy both. The same goes for a table where one character's wide element has moved to a different position. Any data-driven rewrite of the encoder could introduce exactly that mistake.

I'm writing the expected table out literally in the test instead of reading it from the encoder. Comparing the encoder against its own table would prove nothing. Each row holds the 2:1 module string for one character, written the way the standard prints it, as 1s and 0s. There is also a zint cross-check for all 43 characters, but it skips when zint is absent. This table is the check that always runs.

To isolate one character, I encode it alone. EncodeCaption wraps it as "*c*", and I assert that codeText matches, so I know no check character crept in. At 2:1 a character is 6 narrow modules plus 3 wide ones of 2 modules each, so 12, followed by a one-module narrow gap. That puts the data character at offset 13, and I take 13 modules: the pattern plus its trailing "0" gap. At 3:1 each wide element is 3 modules, so a character is 15 modules, and the slice starts at 16 with length 16.

I won't write a second 43-row table for 3:1. A small Widen helper derives it from the 2:1 form by turning every run of two equal modules into three. Bars and spaces alternate, so a run in a 2:1 pattern is exactly one element, either 1 or 2 wide. Widening runs of exactly two is therefore correct, and longer runs cannot occur. I apply Widen only to the pattern, then append the gap, because the gap is narrow at either ratio.

Each row gets a SCOPED_TRACE with the character quoted, so a failure names it; that matters for the space character. I assert the table has 43 rows so a dropped row can't silently shrink coverage. std::size needs <iterator>, and <string> belongs there explicitly for the std::string work.